The names import talks straight to the SQLite database. It writes its own BEGIN IMMEDIATE, SAVEPOINT, RELEASE, ROLLBACK and COMMIT statements. The import should instead work through the contacts table's own interface. That way it no longer depends on SQL text, and it can be driven by any table implementation, including one in tests. The all-or-nothing, per-line skip behaviour must stay as it is.

Today importLines takes a ContactsDatabase and issues the SQL itself. It calls beginImmediate, then for each non-blank line it runs SAVEPOINT importLine and either RELEASE, or on a refused line ROLLBACK TO and RELEASE. It ends with COMMIT, or ROLLBACK when anything escapes. TableNotWritableError is rethrown so the whole import fails once. The listing path does something similar with ReadTransaction over the database. Both callers reach through dataModule to the raw database. That ties the import's transaction logic to SQLite statement text and makes it hard to run against anything else.

I'll change the parameter to ContactsTableAccess and move the six transaction and savepoint operations onto that interface as virtuals. A refused line becomes a single rollbackToSavepoint, so the implementation must also release the savepoint. Listing switches to ReadTogether over table(). Callers now pass dataModule.table(), the header forward-declares ContactsTableAccess, and the SQLite implementation needs the matching bodies. Tests should confirm several things. A bad line is skipped and the rest are committed. TableNotWritableError aborts with nothing stored. A locked table fails at beginChanges, once.